When merge mode is on, the image mouse does not behave as an analysis mode should. The photometry view or row plot can still be opened on top of merge mode, so two modes compete for the same mouse clicks. Merge mode should hold the analysis mouse mode, and it should refuse those views with the usual mode-conflict message.

At present AnalysisMouseModeActive counts only the photometry view and the row plot as analysis mouse modes. UpdateMouseMode feeds that result into state.display.mouseModeActive. OpenPhotometryView refuses only when the row plot is open, and OpenRowPlot refuses only when photometry is open. Merge mode, held in state.processing.merge.mergeMode, also depends on mouse picks on the image, but nothing here knows about it. So the display does not mark the mouse as busy, and either analysis view can open while a merge is in progress. I could add a separate merge check wherever clicks are dispatched. Adding mergeMode to the same predicate and to the same refusal conditions is simpler, and it keeps the one-mode-at-a-time rule in one place.

The reverse direction matters too. Whatever turns merge mode on probably has to refuse when photometry or the row plot is open. It also has to refresh mouseModeActive, which is probably where UpdateMouseMode comes in. That code still needs a look.

Tests should cover three things:
- AnalysisMouseModeActive returns true with only mergeMode set.
- Both OpenPhotometryView and OpenRowPlot return Refused and show kModeConflictMessage while merging.
- They open normally once merge mode is off.